Three benchmark programs each carry their own private copy of the same helpers: one writes a test siren WAV file of a given number of 512-byte blocks, and one spawns a command with its output discarded and reports its wall and CPU time. The copies have drifted: in the board benchmark the spawn helper reports a failure with no exit status and names its fields differently from the other benchmark's. We want one shared implementation that all three benchmarks use, so a fix or a change in how timing is measured lands once. Every benchmark should behave and report exactly as it does now.

Right now this benchmark defines write_siren, which writes a RIFF/WAVE header for 8-bit mono at 32000 Hz followed by blocks*512 samples of 128 + (i % 64). It also defines its own Run with cpu_s and wall_s and a run() that uses posix_spawnp with stdout and stderr opened on /dev/null, waits with wait4, and sums ru_utime and ru_stime. When the child fails, it prints "<argv0> failed" and exits. A second benchmark has an almost identical run(), but its Run holds status, wall and cpu. It records the exit code, or -1 when the child did not exit normally, and leaves the decision to the caller. A third benchmark has the same write_siren, except that it takes a directory and appends "SIREN.wav" itself.

This is plain duplication, and it has already caused small differences. I will move both helpers into a shared bench_support.h under zapis::bench. The shared Run follows the second benchmark's shape: status, wall and cpu in seconds. It is the more general of the two, because it reports the status and does not exit, so a caller can still choose to stop on failure. The shared write_siren takes the full file path, as this file's version does. The directory-based benchmark then passes dir / "SIREN.wav" at its three call sites.

In this file I keep a local run() wrapper, because its callers depend on a failure ending the benchmark. The wrapper calls zapis::bench::run, checks r.status != 0, prints the same "failed" message and exits. A status of -1 from a child that was signalled is non-zero, so it still counts as a failure, the same as the old check on WIFEXITED and WEXITSTATUS. The wrapper's name matches the shared function's, so here I pull in only Run and write_siren with using declarations and call the shared run by its full name. A using declaration for zapis::bench::run next to a local run with the same signature would be ambiguous.

The field rename also needs the call sites updated. cpu_per_block_us reads .cpu, and both auto_time and boards_per_hour read .wall. The local function no longer uses the Clock alias or the spawn-related headers. Those can stay for now, but they need a look later for leftover includes. The shared run still has to spawn in the same way: spawnp, with both output streams sent to /dev/null. Otherwise the CPU figures would change, because writing to a terminal costs time. The header also has to be reachable from all three benchmark targets, so the build configuration for them needs a check too.

One edge case is the siren size. blocks * 512 is cast to uint32_t, and both copies did the same, so the shared version should keep that cast. The sample pattern should stay exactly the same, because the board simulator checks blocks_done against the counts, and any code that compares the data needs the same bytes.

To verify, I will build all three benchmarks and run them. The board-count checks should still pass ("the board got N blocks", "auto did not load the board", "a board did not get every block"), and the timings should fall in the same range as before. A useful test for the shared header is to write a siren of a known block count and check that the file size is 44 + blocks*512 and that the data chunk length is correct. Running a command that exits non-zero, such as false, should give a status different from 0, and a successful command should give status 0 with a wall time of at least zero.